Any read from the Vorn that changes the configuration shows up in the edit history as the generic step "Read from Vorn", whichever button started it. Someone who reads the ID String cannot tell from the Undo menu what they would undo. Single reads should be named after what they read, for example "Undo: Read ID String", while jobs keep their own captions.

Today GeneralTab keeps a map of button name to a routine and a done callback. When a button is clicked it calls s_.device(routine, done). Session::device passes the work on to onDeviceWork, and the main window posts it to the worker. When the worker finishes a non-job call, it records the step as plain "Read from Vorn", because nothing in that path says which value was read. The read/write helper in this tab already builds a `what` string for its status message, and PinConfigEditor and EventControlTab have the same kind of string. So the name exists; it just never reaches the history.

I'll add an optional `what` to Session::device, carry it through run and onDeviceWork into the posted call, and have the worker use "Read " + what, falling back to "from Vorn" when it is empty. Live work passes an empty name, since it is coalesced slider traffic. In this tab the stored routine needs a third field for the name, so I'll switch from a pair to a small struct and add a `what` parameter to setRoutine. A test should read the ID String after changing it and expect "&Undo: Read ID String". The existing undo loop probably needs a higher bound, because there is now one more step before "Read All".